Host callbacks into the block pool can be reached from plug-in worker threads (for example when band processing runs multithreaded), but the pool never notices. Real hosts only accept callbacks on the thread that calls the plug-in. The whole-image import tests should catch any callback made from another thread.

Today the BlockPool header records allocations, peak bytes, and misuse such as unknown ids, double frees and unbalanced unlocks. It has no notion of which thread a callback comes from. The callback tables reach the pool through a small Pool() helper that returns BlockPool::current(). That helper is the single place to hook a check. I store the owning thread id, taken in the constructor from GetCurrentThreadId or pthread_self and cast to uintptr_t. noteCallingThread bumps a counter whenever the caller is a different thread. The counter is a std::atomic<int> because the foreign callers are, by definition, concurrent.

I count the calls rather than adding them to mMisuse. Appending strings to a vector from worker threads would race. A plain count is enough for a test to assert on.

The test wrapper exposes the count too. RunImport gains a thread-count parameter that goes to RAW_SetBandThreads. It takes the count before the import and expects it unchanged afterwards, so threaded band runs can't quietly call back into the host.